The web build's exported C surface still carries three entry points that the page no longer calls: the parser for a typed range end or family value, the check of a sweep request against the page's window, and the sweep-size query. They bloat the module and mislead anyone reading the interface about what the page relies on. Drop them so the exported surface matches what the page uses.

Right now web_range_end wraps core::ReadRangeEnd and turns an absent value into NaN. web_request_check runs core::CheckRequest on the current form and request, and reports the exception text through the shared reply string or leaves it empty. web_sweep_size returns sweep->size(), or 0 when there is no sweep. I believe the page now validates requests and reads points some other way, probably through the errors web_sweep_begin already returns in reply and through web_sweep_point. So these three exports are probably dead code. I should confirm that with a search of the JavaScript and the worker script before I delete anything. I'd rather remove them than keep them as unused conveniences, because each keepalive export pins code into the module.

Other things have to change too. The list of exported functions in the build flags needs checking, because an export name with no definition behind it can break the link. I also need to check whether <cmath> or <optional> are still used elsewhere in this file once std::nan and std::optional go. core::ReadRangeEnd and core::CheckRequest stay in core, since other callers may use them. A test here means the module still builds and the page can still start a sweep, read its points, and show request errors as before. It should also confirm that no call to the removed names remains in the web code.